The language server is too loose with the numbers and edits clients send, and it fails quietly. A position given as a float or a negative number is converted rather than refused, and a null or non-integer document version is not handled cleanly. Ranged edits in didChange count lines only at "\n", not at "\r\n" or a lone "\r" as the protocol says, and they can grow a document with no limit. When writing to the client fails, the server just stops with no reason given. I want strict input, correct edits, a size limit the editor is told about, and a visible reason on exit.

Today `position_of` reads line and character with `get<std::size_t>()`. The JSON library converts whatever number it finds, so a float is truncated and a negative value becomes some large size instead of being refused. The version is read with `item.value("version", ...)`, which only falls back to the default when the key is missing. An explicit null or a non-integer reaches the typed read, and it either throws or converts, depending on its type. I want one small reader that accepts only unsigned integers and throws the library's own `type_error` for anything else. Requests already turn that into -32602, and notifications already drop it. `position_in` then takes a position object, so request params and the ends of a didChange range go through the same check. `version_of` treats absent or null as "keep the default", rejects non-integers, and rejects unsigned values above `INT64_MAX`, which `long long` cannot hold.

The edit path has several problems. `apply_change` builds a fresh `text_lines` over the whole text for every change, maps both ends to offsets, and splices the text. Many small edits therefore cost a full rescan each. Nothing bounds the size of the result, although the server already has `max_body_size` for what it reads. Line counting is also changing alongside this: `text_lines` now ends protocol lines at "\n", "\r\n" and a lone "\r", and it keeps the reader's "\n"-only lines separately. Ranges have to resolve against protocol lines, or every edit after a lone CR lands in the wrong place.

Rather than patching `apply_change`, I am moving the editing into `edited_text`. It is built from the current text and `max_body_size`. Its `replace` takes two positions and a replacement and returns false when the result would go over the limit, and `take()` hands back the string. A full-text change becomes a new `edited_text`, and it also counts as not applied when the replacement alone exceeds the limit. The edits still work on a copy, so a failure part way leaves the stored document and its version untouched.

A refused change should not be silent, and a notification has no reply to carry an error. So `show_error` sends `window/showMessage` with type 1. The message names the URI and the byte limit, and says the document is checked as it was before. A range that ends before it starts probably now comes out of `edited_text` as `std::invalid_argument` instead of a JSON `other_error`. That means `handle_notification` needs a catch for it, or it would escape the dispatcher. Ranges past the end of the document should clamp to the end, as `offset` already does.

For writes: `send` sets `done_` when `write_message` fails, and the exit status then becomes 1 without any reason. I record `errno` into `write_error_`, falling back to `EIO` when `errno` is 0, and expose it through `write_error()`. Both return paths of `run_server` go through a helper that prints "cannot write to the client" with `strerror` on stderr before returning `exit_code()`. The header comment on `run_server` should say that a failed write ends it.

Tests should pin down several things. Sequences of edits applied in place must match the wanted text: edits down and up the lines, several along one line, newlines inserted, a "\n" that joins a lone "\r" into "\r\n", UTF-16 columns around astral characters, and positions past every line. A reversed range must throw. A change that would exceed the limit must leave the text unchanged. On the server side, a float, negative or oversized position should get -32602, and a null version should keep the previous one.